The SSE2 modulation bank only skips the costly denormal/NaN flushes when it runs with no output, as when a sleeping reverb keeps its modulation in phase. When the caller asks for the u1, u2 and spin values, which is the normal audio path, every step still runs fully flushed. Those flushes lengthen each step's dependency chain, so the common case pays for them while the idle case does not. The output path should get the same speedup. Its values and final state must stay bit-identical to the flushed plain bank in every denormal mode.

Today `run` splits on `out.u1`. When outputs are wanted, it steps four at a time with the default flushed `step()`, transposes the four registers into one per source and stores u1, u2 and spin. Any leftover steps go through an aligned scratch array. When no outputs are wanted, it calls the private `advance`. That routine reads MXCSR, clears the sticky exception flags, and runs stretches of `step<false>()` between asm barriers. It then checks the raised flags and the resulting state. If anything subnormal, infinite or NaN showed up, it restores `re`, `im`, `memory` and `counter` and reruns that stretch flushed. So the speculative unflushed path, with its chain length saving, only helps the silent case.

The speculation does not depend on whether values are stored. The flags and the post-stretch state check say whether the unflushed stretch matched the flushed one bit for bit. If it did, every intermediate step's output also matched, since each output comes from the same state. If it did not, the stretch is redone flushed from the saved start. That rerun rewrites the same output slots with the correct values, so any wrong values the speculative pass wrote are simply overwritten. So I can fold output into the stretched loop. I don't need a separate output path, and I don't need to hold outputs back until the flags are checked.

Plan: make `advance`'s body become `run` itself, and add a private template `runSteps<flushed>(out, s, n)`. It covers steps s to s+n-1. With null `out.u1` it just loops `step<flushed>()`. Otherwise it does the four-wide transpose and store, then the scalar tail, with indices offset by s so each stretch writes its own slice. The DAZ-without-FTZ early return calls `runSteps<true>(out, 0, n)`. The speculative pass and the flushed redo call it with the stretch's start `s` and `steps`. This also removes the duplicated store code. I keep the explanatory comment, but since it now covers every call, I drop "without output".

A few edge cases need care. Stretch lengths are not multiples of four, so the four-wide loop must be bounded by `end`, not `n`, and the scalar tail must pick up the rest of each stretch. The transposed stores are unaligned (`storeu`), so any starting offset is fine. The asm barriers bind `re`, `im` and `memory`. Stores into `out` are ordinary memory writes inside the barrier region, and they don't touch MXCSR, so the flags still describe only the steps. In the mode where subnormal operands read as zero but results are kept, everything stays flushed as before, now including the outputs. A rerun after a bad stretch restores state exactly as it did, so the outputs from the rerun are the flushed ones.

The `counter` and the renormalisation inside a stretch stay as they are. Only how each step's result is consumed changes. The non-SSE2 or portable bank's `run` probably needs no change, but its output contract should be checked to be sure it matches.

Tests: the existing edge case test compares only end state with null outputs. I'll extend it to loop over with and without values. With values, both the plain and SSE2 banks write into buffers, and the test compares every u1, u2 and spin bitwise along with the final state. It should cover every combination of FTZ/DAZ modes and lengths that are not multiples of four, so that stretch boundaries fall mid-group, including cases where a subnormal arrives on a stretch's last step and forces a rerun that must overwrite values. I'll rename the test, since it now covers stepping in general rather than advancing alone.